Asking the X11 window manager for frame extents before a window is first shown currently calls libxcb directly, so the application is linked against libxcb and loads it at every start. That happens even on Wayland, offscreen or any other platform where the question is never asked, and adds a startup cost there for nothing. The frame-extents lookup should keep behaving exactly as it does under xcb. It should stop forcing libxcb on the process, and it should quietly give up, with no frame extents, whenever libxcb cannot be used.

Today `frameExtentsBeforeMap` leaves early unless the platform name is "xcb" and the window is not yet visible. It then takes the connection from `QX11Application` and calls libxcb by name. It finds the root through `xcb_get_setup` and `xcb_setup_roots_iterator`, and looks up three atoms in one round trip. It checks through `managerAnswers` that `_NET_SUPPORTED` lists `_NET_REQUEST_FRAME_EXTENTS`. It then sends the request with `xcb_send_event` and `xcb_flush`, and polls `readExtents` for up to 100 ms, sleeping 1 ms between tries. Every one of those calls is a link-time symbol, so the binary depends on libxcb whatever platform it starts on.

The dependency is only needed when the xcb platform is active. In that case Qt's xcb plugin has already loaded libxcb into the process. So I can look the functions up at run time from the library that is already present, instead of linking them in. I'll keep a small set of function pointers typed with `decltype(&xcb_…)`. The headers still give exact signatures, and the compiler still checks every call. A `QLibrary` opened as "xcb" with major version 1 resolves them. Because the library is already mapped, that lookup is cheap. `QLibrary`'s destructor doesn't unload the library, so the pointers stay valid after the loader goes out of scope. If any symbol fails to resolve, I return `std::nullopt`, the same answer as when there is no connection.

To keep the resolved set small, I want to drop `xcb_get_property_value` and `xcb_get_property_value_length`. The property data follows the fixed part of `xcb_get_property_reply_t`, so `reply.get() + 1` points at it. `value_len` counts items in the reply's format, and with format 32 that is the number of 32-bit values. The old code divided the byte length by 4, which gives the same count. With those accessors gone, `managerAnswers` and `readExtents` collapse into one helper that returns a property's 32-bit values, or an empty vector when the property is unset or isn't format 32. The supported check becomes a `std::find` over that vector. The extents read accepts exactly four values, in the order left, right, top, bottom, then reorders them into `QMargins` and divides by `devicePixelRatioF` as before. One small difference: the helper asks for up to 4096 items where `readExtents` asked for 4. For a well-formed `_NET_FRAME_EXTENTS` that changes nothing. A malformed, longer property used to be accepted, since only four values were fetched and they passed the 16-byte check, and it is now rejected because the size isn't 4.

Threading a function table through the helpers is simpler than global pointers or a static once-loaded cache. The lookup only runs on this rare path. A per-call table also avoids any question of initialisation order or thread safety. The `ReplyPtr` alias goes away, and `owned` spells out its `std::unique_ptr` return type directly.

The build probably still links libxcb for this target, so that needs a look. The link should be dropped while the xcb headers stay available under `SKYQUILL_HAVE_XCB`. I should also check whether anything else in the project calls libxcb directly, because that would keep the dependency alive anyway. The new includes are `QLibrary`, `<type_traits>` for `std::remove_reference_t` in the resolving lambda, and `<vector>`.

A test should pin down that on a non-xcb platform such as offscreen the function returns nothing without touching libxcb. Under xcb with a compliant manager it should still return the margins scaled to logical pixels. If the manager doesn't list the request atom, or libxcb can't be resolved, it should return nothing without waiting. A check that the built binary no longer lists libxcb as a needed library would catch the link coming back.